The window system interface now has two more operations: finding the whole frame of the monitor that shows a given point, and opening a menu beside the pet view rather than over it. The test fakes implement neither, so the test build breaks, and no test can drive or inspect these. The fake window system should answer screen-frame queries with a value a test can set, including "no screen". It should record beside-the-view pop-ups so tests can tell them from ordinary ones. The fakes should also lose state and accessors that no test needs.

The fake window system today implements `mainScreenVisibleFrame`, the three factory methods and `popUpMenu`. Each pop-up goes into `popUps` with its menu, location and view. The interface now also declares a query for the full frame of the monitor under a point, falling back to the main one, and a call that opens a menu beside the view. Until the fake overrides both, `FakeWindowSystem` stays abstract and nothing that builds a `FakePlatform` compiles.

For the screen query I'll follow the pattern of `visibleFrame`: a public `std::optional<Rect>` that the override returns, ignoring the point. Its default is the whole 1440×900 screen at the origin, which sits naturally around the visible frame of 0,25,1440,875. A test that needs "no monitor" sets it to nullopt. Per-point answers would only matter for multi-monitor tests, and none seem to need them yet. For the beside pop-up I'll reuse the `PopUp` record rather than keep a second vector. I'll give it a `beside` flag that defaults to false, so existing `popUpMenu` entries and brace initialisers keep working, and leave the location default-constructed because the caller supplies none. Tests then see one ordered history of menus, whichever way each was opened.

While I'm in the fakes I want to trim them. `FakeImageView::hasLayer` lets a test make `layer()` return null. `imageChanges` duplicates what `imageHistory.size()` already says. `FakeBubblePanel::labelFrame` is recorded but probably never checked, so `setLabelFrame` can simply do nothing. `FakeLayer::animation` can go, with `keys()` kept. I still need to check the tests for any use of these before removing them. The short bodies of `setImage` and both `renderPng` overrides move inline into the header, next to the rest of each class. The source file keeps only what is longer: `imagePath`, the layer bookkeeping, `fadeOut` and the factories.

`fittingSize` gets simpler. Right now it charges 7 points per ASCII byte and 13 per UTF-8 lead byte, and wraps into 18-point lines up to the maximum width. I'll make it 7 points per byte on a single 18-point line, cut at `maxLineWidth`. A multi-byte Chinese character then counts as one width per byte, which is fine for a fake as long as no test asserts wrapped heights or exact widths of wide text. I need to confirm that. The comment above the class has to describe the new rule, `<algorithm>` has to be included in the header for `std::min`, and `<cmath>` can leave the source file.

On edge cases: `renderPng` still records `lastRenderArea` before it checks `renderFails`, so a failing render still shows what was asked for. I'll build the success value as an optional of the concatenated string, so both branches of the conditional have one type. The new screen override takes its point unnamed so the unused parameter raises no warning.

Tests should check a few things. `popUpMenuBeside` should leave one entry holding the same menu and view pointers with `beside` set. Ordinary pop-ups should keep `beside` false. The screen query should return the configured frame, or nothing once `screenFrame` is cleared. The existing bubble and image tests should still pass under the simpler measurement.